In the list grids, a cell whose text is wider than its column is cut off. Today there is no way to read the rest without widening the column by hand. Long addresses and multi-line text suffer most. When the pointer rests on a cut cell, the grid should show that cell's whole text as a tooltip. A cell that already shows in full should show no tip. Neither should an empty cell or empty space below the rows. This lets people read long entries in place without losing their column layout.

Today the grid views set up through Grid::setListBehaviour handle editing, selection and row behaviour, but they do nothing on a ToolTip event. The delegate elides long text and the viewer has no way to see the rest. I want one decision, "is this cell cut, and if so what is its text", that I can test directly. It should be a static function on Grid that takes any QTableView and a viewport point. A small event filter installed on the viewport in setListBehaviour can then call it. That way LazyGrid and the other views that go through the same setup get tips too, not only Grid itself.

A model index with no tooltip role would only show static tips, not tips that depend on the column width. So the check has to happen when the event arrives. I measure the display text with the cell's FontRole font, falling back to the view font. I add the margin the delegate keeps on both sides, which I take to be the focus-frame horizontal margin plus one. If that total is wider than the visual rect, the cell is cut. Text containing a newline counts as cut no matter the width. If the point has no valid index or the text is empty, the answer is empty, and the filter hides any tip that is showing.

The test should build a Grid with one narrow column. A long Chinese address in it must return the whole text. A short value in the same column must return nothing, as must a cell in another column and a point below the rows. After I widen the column, the long text must return nothing. Finally, sending a real QHelpEvent to the viewport should leave QToolTip::text() equal to the long text. That shows the filter is actually wired in and not only the helper.